The benchmark prints screen-type label quality as one pooled precision and recall over every label on every screen. A kind that matters to users, such as chat or terminal, can be badly wrong while the totals still look fine, because kinds that are labelled well hide it. I want the report to show, for each kind a user actually searches by, how many screens were drawn as it, how many were labelled as it and how many were right. The worst of those per-kind scores should also go into the recorded metrics so that a regression in any one kind shows up.

Today `labelScore` walks the library and, for each screen, counts the tags that name a kind in `ScreenTypes::kinds()` as predictions and the ones matching `set.screens[i].kind` as correct. From these it fills a single `precision`, `recall` and `labelled` in `LabelScore`. `main` prints them on one line and records `label_precision` and `label_recall`. Nothing is kept per kind, so there is no way to see which kind is failing.

I'll add to `LabelScore` a `std::map<QString, Counts>` keyed by kind. Each `Counts` holds `drawn`, `labelled` and `right`, plus `precision()` and `recall()` helpers. I'll fill it in the same loop that already scans the tags: bump `drawn` once per screen for its true kind, bump `labelled` for every kind tag, and bump `right` when the tag equals the drawn kind. Using the same loop keeps the per-kind numbers consistent with the pooled ones. A kind that is never labelled or never drawn would divide by zero, so I'll define its precision and recall as 1.0. An absent kind then counts as nothing wrong and does not drag the minimum down. The flip side is that a kind with no screens at all quietly scores perfectly, which is worth remembering when reading the output. I'll use `std::map`, whose lookups through `operator[]` insert a zeroed entry, so the code stays simple. That is also why `labels` in `main` can no longer be const.

For the report, I won't print every kind in `ScreenTypes::kinds()`. I'll print a fixed list of the kinds people search by: chat, email, code, terminal, spreadsheet, settings and web page. Each gets one line with its drawn, labelled and right counts and its precision and recall. Alongside, I'll take the minimum precision and minimum recall across those kinds and add them to the metrics as `searched_kind_precision_min` and `searched_kind_recall_min`, at three decimals like the existing label fields. A minimum is what turns the per-kind weak spot into a single tracked number. An average would let one bad kind be hidden again. I'll leave the pooled precision and recall in place so earlier results stay comparable. This needs `<map>` included.

To check it, the per-kind counts should add up to the pooled ones. Summed `right` should equal `correct`, and summed `labelled` over all kinds should equal `predicted`. Summed `drawn` should equal the library size, provided every drawn kind is a real kind name; that assumption is probably true, but I haven't verified it. I should also confirm that the names in my list exactly match those in `ScreenTypes::kinds()`, especially "web page" with its space. A misspelling would create an empty entry that scores 1.0 and never flags anything.